Tree output currently mangles sample names that contain a single quote: "O'Brien" comes out as 'O_Brien', so the name read back from the Newick text no longer matches the sample. Quoted labels should round-trip exactly. Sample IDs that repeat should be rejected with a clear error, because two leaves with the same name cannot be told apart.

Today newick_label leaves a name bare when it holds only ASCII letters, digits, '-', '.' and '_'. Otherwise it wraps the name in single quotes and turns every inner quote into '_'. That loses information. It can also make two different names collide, for example O'Brien and O_Brien. Newick already escapes a quote inside a quoted label by doubling it, so I write each quote twice. A parser then recovers the exact name. Two edge cases matter here. A name made of two quotes becomes six quote characters. The empty name stays empty, because the plain check passes for it, and I don't change that. The header comment has to be updated to describe the doubling.

Quoting can't help with two rows that share the same ID, so nj_newick_from_alignment and ml_newick_from_alignment should reject them up front. A new check_distinct_names raises a ValueError naming the repeated ID and both row indices. It uses a map from string_view to the first row seen, which is a single pass. Other tree builders probably need the same call. The test should fix the exact output for O'Brien and for the all-quote name.